The StrToFloat reference tests still read the conversion's result into a `long double` and build their random test values with `std::ldexp` on `long double`. The program now holds extended values in its own x87-exact type, and TryStrToFloat and FloatToStr take that type. The tests should use the program's type directly, so that they check the exact bits the conversion produces. They should not depend on `long double` being the x87 format on the build platform.

Today `Compare` and `OrdinaryInputIsCorrectlyRounded` pass a `long double` to `TryStrToFloat`. They then check the result against the model with `FromLongDouble(actual)`, which copies the bytes of a `long double` into a `TExt`. That is right only where `long double` is the x87's 80-bit type. `PrintedTexts` builds its inputs with `std::ldexp` on a `long double` significand that has the top bit forced on. That also relies on `long double` being wide enough to carry a 64-bit significand and the full exponent range.

I'm switching `actual` and the generated values to `ext::Ext`, the type the conversions now use. The comparison goes through `ModelOf` instead of `FromLongDouble`, and the failure message prints `ExtHex` instead of `Hex`. I could convert the `Ext` back to `long double` to keep the old helpers, but that would put the platform dependence back in. For the random values I build the `Ext` straight from its bits with `ext::FromBits`. The biased exponent runs from 1 through 32766, and the significand has bit 63 set, so every value is a normal finite number. This matches what the `ldexp` call meant, without any rounding by the host. The model side still prints its expected value with `Hex(ToLongDouble(*expected))`. That is only text in a message, so I leave it as it is.

`ModelOf` and `ExtHex` probably come from the shared test-support header. I should check that this file includes it and can reach the `ext` namespace. Negation of `Ext` is needed for `-v`, and construction from `0` is used to initialise `actual`. The tests themselves should keep pinning down two things: the accept or reject decision matches the model, and an accepted result matches bit for bit, with the sign of zero included.